Today a blocked wait in the platform layer only notices a wake, a quit signal or a timer by polling in short slices. A wake from another thread, or a SIGINT/SIGTERM, should end a blocked wait at once. The wait should not spin every few milliseconds to catch it.

The current wait_until loops in slices of at most kWaitSliceUs. Each pass checks something_happened (the wake flag, the quit signal, the event script, due timers), then, with SDL's events initialised and a real clock, blocks in SDL_WaitEventTimeout for the slice. A platform_wake or a quit signal is therefore seen only when a slice runs out. The fix is a wake descriptor that a blocked wait can sleep on directly. It gets written from any thread and from the signal handler. The wait is moving to its own file, and the internal header gains wake_open, wake_close and wake_signal.

In this file the descriptor's lifetime follows the platform. platform_init opens it before the signal handlers are installed, so a signal never arrives before the descriptor exists. platform_exit closes it after the old handlers are restored and the quit signal is cleared. on_quit_signal calls wake_signal after note_quit_signal. wake_signal therefore has to be async-signal-safe, probably a single write that ignores a full pipe. A test should send a quit signal during a long wait and check that the wait returns promptly.